The tests create bonuses through a fixture shortcut, add_bonus, that hides the frames and the fall speed each bonus gets. I want every test to build its bonuses explicitly, so that position and speed expectations can be read from the test itself and the shortcut is no longer needed.

Today add_bonus takes a position and a kind and fills in the rest out of sight. In the combat test, a bonus starting at y 300 ends at 302.5 after move_bonuses(10). That only adds up if you know the hidden fall speed is 0.25 per update. So I will construct each bonus directly in game.bonuses, passing position, kind, game.bonus_frames and 0.25. Where a test only needs one kind, I pass 0 as before. I am keeping game.bonus_frames rather than some other frame set, so the animation matches what the game uses.

In the frame-update list-walk test, the other objects are added with add_shot, add_invader and emplace_back, not through place(). I will build the bonus at the origin and then place it. I am not passing the coordinates straight to the constructor, because place probably sets more than x and y; I still need to check what it does. Other callers of add_bonus need checking before the helper is dropped. The tests should still assert that the bonus leaving the field is removed and that the remaining bonuses move by exactly their speed, once per update.